The font kit lets callers set the default font size, thickness, face and language, but not how default fonts are rendered. Users want to choose the default font render type through the same kit API. Without it they cannot control rendering without reaching into platform code.

FontKit is a thin layer in which each default-font setter, such as SetDefaultFontSize, SetDefaultFontThickness and SetDefaultFontFace, is a one-line method that forwards to the function of the same name in the platform namespace. A render-type setter is missing. The interface declares these methods virtual, so I will add a virtual SetDefaultFontRenderType(int renderType) to the declaration, next to the thickness setter. The implementation will forward to platform::SetDefaultFontRenderType, matching the rest.

I keep the parameter a plain int, like the size and thickness setters, rather than adding an enum. That keeps the kit interface uniform and leaves the meaning of the values to the platform layer. The platform function probably still needs to exist, or be checked, in each platform backend, and any overrides of the interface should be reviewed. A test should confirm that calling the kit method passes the same value through to the platform setter. It should also confirm that default fonts created afterwards pick up that value.